The command-line settings actions (show and import) have end-to-end coverage on POSIX, but nothing runs them in the Windows build under Wine. Windows has its own concerns there: "/show"-style options, a console whose code page may not be GBK, CRLF files with a byte-order mark. We need smoke tests that run /show and /import in a Wine console. They should confirm that the Chinese text reads correctly, that show leaves the game file untouched, and that import reports its changes, saves and backs up like the menu does. A bad import file must be refused with its line number and must change nothing.

The Wine smoke suite already starts the program in a TestTerminal::Session with Options(). It checks the exit code with ExpectExitCode and reads game bytes through GameByte, and AnErrorReportShowsChinesePathsReadably shows the pattern for Chinese output. The settings actions print through a separate path for plain standard output. On Windows that path writes to a console in a form meant to show in any code page. Only a Windows build reaches that console branch, so Wine is where it gets exercised. The POSIX end-to-end tests in the new settings test file cannot cover it.

For show, I write a synthetic game file, read its bytes, run with "/show" and expect exit 0. I use the slash form on purpose, since slash options exist only on Windows. I then wait for a spread of lines: the menu heading "主功能菜单", a yes/no item, a percentage item, the correction item with "(未修正)", a second heading "武力和必杀", and an officer-number item. If any of these comes out garbled, the console conversion is wrong. Afterwards the file's bytes must equal what they were. Times are the POSIX test's business, so a byte comparison is enough here.

For import, the rules file is written the way a Windows editor would save it. It starts with a UTF-8 byte-order mark, uses CRLF line ends, and has a Chinese comment. I expect the change lines "ruler_may_be_strategist: no -> yes" and "vardoc_hidden_power: 16 -> 99", then the menu's own "保存到文件成功。". That message proves import saves through the same route as the menu. At the byte level I pin GameByte(1) to 0 and GameByte(12) to 99, and I check that game_ + ".bak" exists, because the first change makes the backup.

The refusal case uses "--import" instead of the slash form, so both spellings get covered. Its file has LF line ends and sets vardoc_hidden_power twice. I expect exit code 2 and the message "wrong.txt:2: vardoc_hidden_power is set again", with the file name and line number. GameByte(12) must still be 99, which shows nothing was written. Running it after the successful import lets me check that against a known value without writing a second game file.